The NTFS scanner tests carry their own copies of scanner-test machinery. That covers running a scan or recovery job to completion, looking up a found file by path, a device platform that vanishes mid-read, and the FUSE-based faulty-image setup with its mount, wait and unmount. Other file-system scanner tests need exactly the same helpers, and duplicating them in each test drifts and doubles maintenance. The NTFS tests should use one shared set of scanner-test helpers and keep only what is NTFS-specific, such as the layout parser. They must still cover the same behaviour.

Right now tst_Ntfs does everything itself. runJob builds an NTFS scanner with a LinuxEngineControl, sets Fast mode, the operation, device path, file list, optional target and preview file, then calls runTaskToEnd with a 120000 ms timeout. found() walks a QList<FileDetail *> comparing paths. There is also a file-local readAt helper, and VanishingPlatform wraps systemDevicePlatform. The first read whose range covers vanishAt flips an atomic gone flag, and after that reads return DeviceErrNoDevice and opens fail with errno 19. unreadableMftSectorLosesOnlyItsRecord launches FAULTYFS_SCRIPT through python3 with QProcess. It polls for image.bin up to 200 times at 50 ms, and a scope guard lazily unmounts and terminates the process.

None of this is NTFS-specific. Every scanner that reads through a DevicePlatform wants the same harness, so I'm moving it into a shared test header, scannerjob.h, under a scannertest namespace. I'm making runJob a template over the scanner type, because construction and setup look identical for each scanner. That assumes every scanner class takes the same constructor arguments, an engine control, a null parent and a platform. I still need to check that against the other scanners. found becomes a free function, and the NTFS file pulls it in with a using-declaration so call sites stay unchanged. I'm dropping the member declaration from the class.

For the faulty filesystem I'll wrap the whole lifecycle in a FaultyImage RAII object built from the source image, a mount directory, and the bad byte range. Here that range is bad to bad + 512, one sector. It exposes ready(), errors() and image(). Its destructor has to do what the scope guard did: lazy umount, terminate, then wait. The constructor must create the mount directory and wait for image.bin the same way the old test did. Otherwise the test would start racing the FUSE mount. errors() should return the stderr bytes, because QVERIFY2 needs constData() on them. Putting cleanup in a destructor instead of a guard also means other tests cannot forget to unmount.

VanishingPlatform moves over unchanged apart from its namespace. The shared copy must keep the same detection rule: vanishAt falls in the half-open range offset to offset + length. It must also keep gone atomic, since reads may come from worker threads.

Once the helpers move, this file no longer needs fakedevices.h, linuxenginecontrol.h, sleuthkit.h, taskend.h, QProcess, QThread or <atomic>. Those go to the shared header instead. I still need to check that nothing else here relied on sleuthkit.h, because the fls-based deleted-name listing may need it. The local readAt looks unused now, so it goes too. The run() helper used in the old unmount guard stays wherever it lives. FAULTYFS_SCRIPT must stay defined for any target that includes the new header.

No new test is needed. The existing volumeGoneDuringRecovery and unreadableMftSectorLosesOnlyItsRecord cases already pin the behaviour, and they must still pass. One losing only the victim record means files.size() is m_files.size() - 1, and the other vanishing at the second run's first cluster. Together they confirm the shared harness matches the old one.